The simulated unit answers only part of the protocol. Command 1 answers only the calibration selector and ignores everything else. It has no motor or protections behind it, so there is nothing to report. The event protocol (command 6) and the accounting record (commands 7 and 8) get no answer at all, and a protection reset does nothing. The simulator should also answer the status snapshot and the phase waveform blocks, serve the event blocks and the accounting read and reset, and keep a running plant whose trips get logged. Without this, the tool's diagnostics and journal views cannot be exercised.

Right now handlerFor returns nullptr for command 1 with any selector other than kCalibrationSelector. It also has no case for commands 6, 7 or 8, and both of those paths make handle() send nothing. UnitState carries the record, clock and limits, but no model of the supervised motor, so a snapshot or journal would have nothing behind it. handleProtectionReset is a no-op that only returns an empty payload.

I'll put a Plant and an EventProtocol into UnitState. The constructor seeds them from the clock, options.trips, options.seed and options.events, and falls back to EventProtocol::sample() when no events are given. I won't run a background timer. Instead I'll advance the plant lazily, once per accepted request, just before the handler runs. advance() hands the plant the current wall time, and each trip it reports becomes an event record. That record is stamped with the unit's own clock, via unitTime and clockRegisters, so a clock correction shows up in the journal. Doing it in handle() after the nullptr check means unknown commands don't move time forward. Command 1 now falls through to handleDiagnostics for the snapshot and waveform selectors. The reset handler calls plant.reset, which must leave a tripped protection alone while its lock runs.

Tests should cover these things. The snapshot should reflect the unit's clock after a correction, within a few seconds, with Ua near 230 V. Selector 17 should give a waveform block of the right size. Every event block up to kEventBlocks should echo its index, and block 10 should get no answer. Accounting starts should be nonzero, and the answer to command 8 should give zero starts and zero running seconds.